When the chart runs on the real clock, any file of bars is accepted silently. This holds even if the bars ended long before now. The result is today's service levels drawn beside old prices with no hint that they don't belong together. A warning should say when this happens. Real-clock runs over current bars should stay quiet.

Today checkSpanMeetsBars returns an empty result at once when options.realClockSeconds is positive, the same as when there are no bars. So a real-clock run never gets an error or a warning. That is right for the span checks: the real clock shows every bar at once, so refusing calls that miss the bars or warning about calls before the first bar doesn't apply. But it also hides the case where the bars are from another day entirely. I'll compute the last bar's end first, using the same rule as before where the last bar lasts as long as the previous gap. For the real clock I then warn only if that end plus an hour's slack is before span.first, and return without running the span checks. I'll keep the slack as a named constant, kStaleBarsAfter, with a comment explaining it.

The comparison is strict, so bars ending exactly an hour before the first call stay quiet. The test table should pin both sides. A December real-clock run over the Monday bars should get the exact warning text, naming the last bar's time (2026-03-02 10:21) and now. A real-clock run later that same Monday, starting 11:15, should get neither an error nor a warning. Empty bars still return nothing.